When no work order is loaded, the dispositions print and the warranty copy print currently show "Lütfen İşemri Seçiniz" themselves and then quietly return. The same kind of validation elsewhere in the workshop code is moving to one shared rejection path. These two prints should follow it, so the refusal and its warning icon are reported the same way as every other rejected operation.

Right now the local helper `dyzYuklu` checks `b.yuklu()`. If no work order is loaded, it calls `ShowWarning` with "Lütfen İşemri Seçiniz" and returns false. `DispozYazdir` and `GarNushaYazdir` both test that result and return early. The helper both decides and talks to the user, and each caller has to remember to check the bool. Work order saving, vehicle declaration code checks and the work order print lookups are all switching to throwing `IslemReddi` with a message and an `MsgIcon`. This file should do the same, so one outer handler shows the message and the print functions drop their early-return boilerplate.

I'll make `dyzYuklu` return void and throw `IslemReddi` with the same text and `MsgIcon::Warning`. Both print functions then just call it as a precondition and go on to read and render. The later `ShowWarning(y.uyari)` in `DispozYazdir` is a non-fatal notice, not a refusal, so it stays as a direct message. I need to add the `guard/IslemReddi.h` include. Whoever triggers these prints now has to catch the rejection, probably through a shared guard, and that still needs a look. A test should check that an unloaded document makes both functions throw with that text and warning icon without reaching `DispozBaskiOku`, and that a loaded one passes through.